Under every rule except freestyle, the engine searches even when one move already wins outright, and the deeper lines of that search can prefer a longer win over the immediate one. A sure win should be played at once, with the root reported as won. Checking this needs several tests that set up a board from text rows under a given rule and colour and play one turn. Today the rule-move test does that setup inline, so each new test would have to copy it. The setup should be shared so all these tests build the turn the same way.

The rule-move test currently builds everything itself inside the loop. It starts a `Position` on `EmptyBoard({15, 15})`, parses each row so 'X' becomes `CellState::Own` and 'O' becomes `CellState::Opponent`, and makes a `testing::FakeClock` and a `RandomGenerator` seeded from its UTC time. It then fills a `TurnRequest` with five seconds a turn, a match time of 1000000, the start time from the clock's local time, `traceLine` on, a 15 by 15 area, and the case's rule and colour, before calling `PlayTurn`. Once `PlayTurn` plays a sure win before any search under non-freestyle rules, I expect more tests to need this same turn, so I am moving it into a shared test-support helper, `testing::PlayRuleTurn`. It takes the rule, the colour and the rows, and hands back the board together with the outcome. The test then reads that pair through a structured binding.

I don't want the helper to return the whole `Position`. The checks only need the board, and the map is overwritten by `PlayTurn` anyway. The documented contract says the board holds the position on entry and on return, with cells outside the area blocked. The area here is the full 15 by 15, so the returned board should be the position the test set up. Binding the result to `board` clashes with the local copy the Renju loop already calls `board`. I'll rename that copy to `lineBoard`. It still starts from the position and places the line's stones one by one, checking each black stone with `ForbiddenMove` before it goes down. The forbidden-cell check and the failure message switch from `position.board` to `board`.

One edge case comes with the sure-win path. When it fires, the traced line is set to the single winning cell. The Renju loop then checks just that one move, which is still correct: a winning black move in renju must not be forbidden. The assertion that `outcome.move` is present still holds, because the sure win sets the move.

The test should keep checking exactly what it checked before for every case: the expected move, that black never plays a forbidden cell, and that no black stone along the traced line is forbidden. Cases whose expected move is an immediate win will probably now go through the sure-win path instead of the search. They should still give the same move, and this test is a good check on that.